Saving a preset, or saving the default preset, from the preset menu fails when the folder it should go into is missing. This happens on a fresh account with no data folder yet, or when the folder (or one above it) is deleted while the editor is open. The user only sees a "could not be saved" message. Saving should just work, with any missing folders made on the way.

Right now RunEditorCommand hands the path straight to SavePresetXML or SaveDefaultPresetXML. If the parent directory is gone, the write fails and TellAboutFile reports it with the reason in why. Before this, the paths code created folders with a single stat-then-mkdir, which only makes one level. So a missing level above the data folder, or a folder removed after startup, leaves nowhere to write. The paths code is moving to iplug::MakeFolders, which makes every missing level. I will use that helper here too rather than add a second mkdir loop in the plugin.

I will add a small local helper that takes the part of the path before the last '/' and makes it. If there is no slash or the slash is at index 0, there is nothing to make. If making the folder fails, its reason goes into the same why string, so the user gets the existing "could not be saved (…)" message with a useful cause. For the default preset I make the folder of DefaultPresetFile(mPresetPath), because that is the file actually written. The menu tests' ClearUserFiles should now tolerate a missing data folder. A test should pin down that saving into a deleted folder tree succeeds and shows no message box.